Sampling live key frames costs more than it should as sessions grow. Each frame, every quaternion channel looks for the key pair around the sample time by walking back a fixed distance from the newest key. When the sample time sits further back than that, it falls back to a search over the whole table. All of this runs while the model's lock is held, so the reader threads appending keys wait on it. I want each channel's sampling to cost about the same every frame, however long the key table gets and wherever the sample time falls. The sampled values must match what osgAnimation's own interpolators would produce.

Today `sampleKeys` in this file clamps to the first or last value when t is outside the keys. Otherwise it walks back from the last key, at most `NearEnd` (64) steps, looking for a key whose time is below t. If the walk does not find one, it calls osgAnimation's `getKeyIndexFromTime` through the `KeySearch` shim. It then slerps between that key and the next one, using a float fraction. Nothing carries over from one frame to the next. A channel whose t stays near the newest keys still pays up to 64 comparisons every frame. A channel whose t lags further behind pays for the full search every frame, and it does so inside `sampleAndSolve` under `model->mutex`, which is held once for all channels.

The code already shows what a remembered position would look like: the walk from the end is only an approximation of "where t was last time". So I will give each `ChannelLookup` a `keyHint`, the index where sampling found t on the last frame. The sampling will start from there and move forward or back as needed. Because the hint is written on every call, the loop over `channelLookups` can no longer bind by const reference.

I will move the sampling into its own unit, `LiveKeySampling`, with a `sampleFrom(keys, t, hint)` entry point. That way the sampling can be tested without setting up an actor callback, and the `KeySearch` shim goes with it. The bracketing must stay exactly as it is now. The left key is the last key whose time is strictly less than t. The clamps come first, for t at or past the back and for the front at or past t. The float fraction and slerp stay the same, so nothing changes visibly.

Several edge cases need care. The table can be empty. The hint may be stale or point beyond the end; keys are probably trimmed from the front somewhere, given the ring buffer, but that still needs a look. t can also jump backwards after a seek, so the hint cannot assume forward motion. Each time a clamp is hit, the hint should still come out valid.

A test should run `sampleFrom` against osgAnimation's own search over a sweep of times. The sweep should include times equal to a key's time, both clamps, backward jumps, out-of-range hints, and tables that shrink between calls. Every case must give the same quaternion.